When an upload over SFTP is interrupted, for example by a dropped connection, a killed process or a failed write, the temporary file it was writing stays behind in the remote folder. Nothing ever removes these leftovers. Over time they pile up as hidden junk that the user has to find and delete by hand. Leftovers from broken uploads should be cleared automatically the next time the plugin uploads into that folder. A temporary file that may still belong to an upload in progress, whether from another session or from this one, must not be touched.

Today putFile writes the upload to a temporary name, which it gets from temporaryName in the target's parent folder, and then renames it over the destination with moveIntoPlace. If anything breaks between the open and the rename, the temporary file is left behind, and no code path ever removes it. The rename scheme causes the problem: it keeps half-written data away from the real name, but it gives orphaned temporaries nowhere to go.

The natural moment to clean up is just before writing a new temporary into the same folder. By then we hold an open channel for that connection, and the folder is one the user is actively writing to. I don't want to do this on every upload, because copying many files into one folder would relist it each time. So I'll keep a process-wide set of connection plus folder keys and sweep each folder only on its first upload. The connection name is lowercased for the key. The set is guarded by g_stateLock, since uploads may run on several threads. The lock covers only the set insert, not the listing or the deletes.

Matching has to be strict so that no user file is ever removed. I'll accept exactly the shape the temporaries have: the ".~crvl" prefix, twelve lowercase hex digits, then ".tmp", for 22 characters in total. I should check that this matches what temporaryName actually produces. Folders are skipped even if their names match. Age is the other guard. A temporary whose last write time is less than ten minutes (600 seconds) before now, as given by time(), is left alone, because another client or another thread may still be writing it. Clock skew between client and server could make a live file look old, and ten minutes is a reasonable margin. Failures to list or to remove are ignored, because the sweep must never make the upload fail. The path join also has to handle the root folder so that it doesn't produce "//name".

Tests should pin down several things. Names that nearly match are rejected: wrong length, uppercase hex, or a different suffix. An old matching file is removed, a fresh one survives, and a matching folder survives. A second upload into the same folder does not list it again. An upload into "/" builds correct paths.